The error class header leaves much of its public interface undocumented. The class itself, the MaxParams limit, the constructors, CloneSelf and the meta-object accessors carry no comments, and neither do the matching members of the resource-error subclass. Readers have to open the implementation to learn what a default-constructed error holds, what a clone owns, or how the subclass differs. Short comments are wanted so the header can be used on its own.

The declarations of QorError are mostly bare today. The getters for the NLS advice and request parameters and the last-error registry functions already have comments, but the class, the MaxParams enum set to 25, the five constructors, CloneSelf, GetMetaObject and MetaObject do not. I want one short comment on each undocumented group. The class gets a note that it carries a message identifier, catalog, return code and the parameters of its catalog texts. MaxParams gets a note that it bounds parameters per text. The constructors get a note that fields not passed in are left empty or zero. CloneSelf gets a note that the copy comes back with one reference held by the caller, which matters because this is a reference-counted base. I should confirm that in the implementation before I write it.

For QorResourceError I would rather not restate everything, since it already says it differs only in its place in the class tree. Comments pointing back to QorError are enough and won't drift out of sync. This is a comment-only change: signatures and behaviour stay the same, so nothing else needs updating and no test is required. At most I rebuild to make sure the header still compiles.